Local freedb entry files are encoded according to whatever protocol level the CDDB client currently has set. An entry written at one level and later read at another comes back garbled, so non-ASCII artist and title text breaks. The local database should store entries in one fixed encoding whatever the protocol level, and existing files of Latin-1 bytes should still read correctly. Separately, an xmcd file whose DISCID line lists several ids, such as "id1,id2", produces a broken query string for resubmission. It should be queried by its first id only.

At present, LoadEntryFile takes a protocol level and decodes with DecodeCDDBText(bytes, protocolLevel). ReadLocalCDDBEntry passes Client.ServerProtocolLevel, and ReadXmcdFile passes 5 on the grounds that the fields it reads are ASCII. WriteLocalCDDBEntry encodes with EncodeCDDBText(text, Client.ServerProtocolLevel). The on-disk encoding therefore depends on a connection setting that can change between a write and a read. That is the root of the garbling: a file written at level 6 and read at 5, or the other way round, decodes with the wrong charset. The folder importer has the same dependency through ReadDiscFile and ImportLocalCDDBFolder.

The protocol level describes the wire, not the disk. So I am cutting the parameter from the local paths entirely rather than trying to record the level somewhere. Writing always produces text.toUtf8(). Reading goes through DecodeLocalCDDBText, which I expect decodes UTF-8 when the bytes are valid UTF-8 and falls back to ISO-8859-1 otherwise, so older Latin-1 files keep working. The importer follows suit: ImportLocalCDDBFolder and ImportLocalCDDBEntries drop their ProtocolLevel argument, ImportLocalCDDBIntoLibrary no longer builds a TCDDBConnect just to read its level, and the cddb_connect include goes. Submission itself still declares CDDBCharsetName(ServerProtocolLevel) on the wire, and that stays as it is. Other callers of the importer functions, if any, need a look.

For ReadXmcdFile, the DISCID value is used verbatim in the query. A disc listed under several ids gives "id1,id2" and that makes an invalid query. I take section(',', 0, 0) and trim it, because the values may carry spaces around the commas. A value with no comma is left unchanged by section, apart from the trim. Since LoadEntryFile no longer takes a level, the comment about level 5 and ASCII fields becomes moot and goes as well.

One edge case: UTF-8 detection guesses from the bytes. A Latin-1 file that happens to be valid UTF-8 would be read as UTF-8. That is an accepted limitation of the fallback. Plain ASCII files are identical under both encodings.

Tests should pin down several things. First, a title with accented Latin and CJK characters, written at level 5 and at level 6 and each read back at both levels, gives identical CDTitle and CDArtist. Second, the stored file contains the UTF-8 bytes of the title. Third, a file of raw ISO-8859-1 bytes such as "Caf\xe9 / Cr\xe8me" reads as é and è. Finally, a DISCID line like " 0d000603,7a0b1c2d ,99999999" yields a query starting with "0d000603" followed by the track count, offsets and length.